When the simulated array is driven live over standard input, a collector that restarts and connects again while no command is arriving goes unserved, even with reaccept on. Waiting for the next command should serve a new collector the same way "hold" does, so a restarted collector picks the stream back up.

While it waits for the next live command, NextLiveLine polls only two descriptors, standard input and sim.conn. On a timeout it sends a heartbeat, and it lets go of a collector that goes away. It never looks at the listener, so a new connection waits until some command happens to run. The fix is to put a third poll slot on sim.listener, but only when sim.reaccept is set. Otherwise the slot gets -1, which poll ignores. When the listener is readable, I call Accept. That reuses the code path reaccept probably already uses under "hold". Running the accept loop inline keeps commands in order, and I avoid a separate thread. The function's comment needs to mention this too.

The test's header comment needs the same note. Inside the live test, the test turns reaccept on, remembers the old socket, and subscribes again. It then clears the received text, checks that heartbeats come on the new connection, closes the first socket, and turns reaccept off. That way the existing end-of-input check still runs the way it did.